The bill and history printing tests each build their own throwaway home directory and database by hand. Every test function repeats the same three lines of open-and-verify boilerplate, and the data table for bill totals uses long streaming chains. The session tests have already started sharing one console setup and teardown. This file should do the same, so that every test starts from a fresh database opened once per test and is cleaned up afterwards, and so that the data rows read compactly. What each test checks must not change.

Right now each slot in TestBill (billLayout, billTotals, unknownBillStillOpensAnEmptyPreview, historyListRowsAndTotal) declares a local TestHome, a local Database, and a QVERIFY on db.open of home.file("server.db"). The only shared setup is init, which puts Preview into skip-modal mode and resets its record. The only one-time step is initTestCase, which sets the C locale. There is no cleanup slot, so whatever global state a test leaves behind, such as a fixed Clock, depends on local objects going out of scope.

The session start and settlement tests are moving to a ConsoleFixture base that provides m_db (and m_prompt) through openConsole and closeConsole. This file should follow the same pattern. I'll have TestBill inherit from both QObject and ConsoleFixture. I'll call openConsole at the start of init, before the Preview calls, so the database is ready before any test body runs. I'll add a cleanup slot that calls closeConsole. Each test then uses *m_db wherever it passed db, and m_db-> wherever it called db.run or db.rows. The helper addBill takes a Database&, so dereferencing the pointer keeps its signature as it is.

One thing I can't leave to assumption is whether openConsole checks that the open succeeds the way the old QVERIFY did. If it doesn't, a failed open would show up later as confusing query failures, so I need to check how the fixture reports that. Per-test setup also matters for the data-driven billTotals. Every row inserts bill 40000, so each row needs its own fresh database, or the second row would collide with the first. The slots Qt Test calls around each test are init and cleanup, and they run once per data row as well, which keeps the rows isolated just as the local objects did. Keeping the fixture as a base class rather than a member matches the sibling tests and lets the slots reach m_db directly.

For the data table I'll switch to the dataRow helper from datarow.h, passing the row name, charge, jobs and total as arguments instead of using operator<< chains. The QString column previously received string literals. I need to be sure dataRow converts its arguments to the declared column types (QVariant, QVariantList, QString). Otherwise QFETCH and QTEST would see a type mismatch, most likely on "total", which would arrive as a char array. The row names and values stay the same: "charge alone keeps its half", "halves add exactly", "beyond 16 bits" with 30000.0 plus 30000.0 and 10000.25 giving "70000.25", and "null charge".

The include for testhome.h goes away, replaced by consolefixture.h and datarow.h. Database is still used for the m_db type and for addBill, so database.h stays. ConsoleSettings writes the cafe name and address. If those settings live under the test home, the fixture's home now holds them, and they are reset per test as before, but that's worth confirming in the fixture.

No new assertions are needed. The tests should keep pinning down what they pin today. For bill 7, only its own jobwork lines may appear, never bill 8's. The totals must add exactly beyond 16 bits. An unknown bill still presents one empty preview. The history list must accept column names in mixed case and keep its "Page %d" footer and left margin of 500. If all of these pass unchanged after the move, the refactor is behaviour-preserving.